When a user presses "Отмена" in the progress dialog while the modem is still being initialised, before it has answered OK to the opening AT, the cancel is reported as a failure. The progress shows "ОШИБКА инициализации модема: AT", as if the modem were silent or broken. A cancel at that point should end quietly, just like a cancel during dialling or after CONNECT. The user gets no init error, no "can't dial" and no missing-port message. Users then would not get false alarms about hardware that works.

In TModem::DialRemote the worker sends AT and waits for a reply. Whatever that wait returns goes to CheckReply with Check::Init. When the check fails, the code reports "ОШИБКА инициализации модема: AT" and calls Stop(). A Stop() from the progress dialog also cuts that wait short. The reply is then empty or incomplete, CheckReply rejects it, and a plain cancel is presented as a dead modem. The fix I want is to skip the init check when isStopping() is already true. An interrupted wait says nothing about the modem. Changing CheckReply itself is the other option, but it is probably used in several places. Guarding only this call keeps the meaning local and leaves the genuine silent-modem path unchanged.

The cancelWhileConnecting test covers only two points: during the dial, and after CONNECT before the panel answers. Both are keyed on an "answering" bool. I am replacing that bool with a "waitFor" string naming the command the cancel comes after: "AT", kDial, or "+v". hungUp now decides whether the fake modem connects and whether we wait on the panel or on the modem. In the new AT row the fake modem answers AT with only the echo and never sends OK, so the worker sits waiting. The test cancels once the modem has seen "AT".

The test has to show that the AT case ends cancelled, not failed. No "+++" may be sent, since there is no call. The modem must not be in a call. The log must not contain kNoPort, and the progress must contain neither kCantDial nor the AT init error text. The two existing rows must still pass unchanged. I am also inlining the log local, since it is used only once.